The emoticon chat label draws its whole text on one line without wrapping, so a long line, such as a mail's first words shown as a preview, runs past the label's right edge and is clipped mid-letter or overflows. When a label is set to truncate on purpose, a text too long for its width should stop before the edge and end with "...". Emoticons should stay as pictures while they fit, and no partial letter should show. Labels that fit, or that do not truncate on purpose, must draw exactly as they do today.

Today `drawRect` fills white, puts the pen `xLastpos` at x 0 and the emoticon baseline, and hands everything to `drawText`. That splits the text into word and image runs and draws them one after another with no regard for `bounds().width()`. The base label's own text stays empty, so its built-in truncation never sees this string. That is why I have to cut inside this class and not lean on the base label. The label's truncate-on-purpose setting appears to be the switch, and I still need to check where `truncatesOnPurpose` lives.

I'll measure first and cut only when the pen's full advance exceeds the width, so short lines keep using the current `drawText` path unchanged. The measurement walks the same `emoticon::split` runs. Text runs use `font().widthOfText`, and each image counts its width minus 3, which I believe matches how the existing image drawing advances the pen; that still needs a look. The cut path reserves room for "..." and draws whole runs while they fit. An image that would overflow is left out whole, and the line ends there. The fit check for images uses width minus 6, which I should confirm against the real advance.

A text run that overflows is shortened one character at a time using `ui::previousCharacterStart`, so multi-byte Vietnamese letters are never split. Trailing spaces are dropped so the dots sit against a word, and an empty remainder draws nothing. The dots are always drawn last. The test should check that a long preview ends with "..." and still starts with text around the emoticon picture. It should check that the right edge and `xLastpos` stay within 200, and that a short line comes out whole.